Reading a database file's header opens the file through SQLite's VFS with a name lacking the trailing URI-parameter terminator SQLite normally supplies. VFS implementations that scan for parameters after the name may read past the buffer. Open it with a properly terminated name.

readHeader looks up a VFS, allocates storage sized from szOsFile, and calls vfs->xOpen directly with path.constData() and SQLITE_OPEN_READONLY | SQLITE_OPEN_MAIN_DB. A QByteArray's data ends with a single NUL. When SQLite itself opens a main database, the filename it passes is followed by its URI parameters as NUL-separated key/value strings, and the list is closed by an extra empty string. A VFS, or the default unix/win layer through sqlite3_uri_parameter or similar helpers, may walk past the first NUL looking for those parameters. With only one terminator, that walk runs off the end of our buffer.

I want to build the name the way SQLite would: the path, no parameters, then two zero bytes. Appending QByteArray(2, '\0') does that, and QByteArray's own terminator adds one more, which does no harm. The rest of the open and close handling stays as it is. A test should open a real database through readHeader and check the header bytes come back. It should ideally run under a sanitizer, or with a VFS that queries a URI parameter, to confirm no out-of-bounds read happens.